The test suites each carry their own copy of the logic that waits for a window to be exposed, grabs its picture, saves it to the screenshot folder and logs the path. These copies drift apart in small ways. Tests should share one helper for this.

Today the shared test helpers provide ScreenshotFolder, but not the step of saving a picture into it. The conversion-flow test has a SaveScreenshot in its anonymous namespace. It waits with QTest::qWaitForWindowExposed, grabs the window, saves it under ScreenshotFolder() plus a slash and the name, and logs "screenshot: %s". A dialog test repeats the same four steps inside its own member SaveScreenshot, building the slash with QStringLiteral. I will put one free function, SaveScreenshot(QWidget&, const QString&), next to ScreenshotFolder in the helper source, declare it in the shared header, and include QTest in the helper source. Then I will delete the conversion-flow copy.

The dialog member keeps its name and its show/hide wrapping. It calls ::SaveScreenshot so that the member does not shadow the free function. Because QVERIFY returns early from the function it sits in, a failure inside the helper only ends the helper. The caller still runs on, so the dialog still gets hidden. A failure is still recorded for the test, which is acceptable. Other suites may hold similar copies and still need a look.